The inherited-descriptors test checks that sockets and other handles the program holds open do not leak into child processes it starts. It covers database connections, the FTP control and transfer connections, the location server and the serial port. It does not cover the HTTP connection the program opens to a controller in direct mode. A leaked controller socket could keep that connection alive or confuse the controller after our side has finished with it. The test should also check a direct-mode controller HTTP request while it is in flight, and that request should then finish normally.

The test class builds each resource "kind" by name, holds it open, and calls `during` at the point where it looks for inherited descriptors. `Kinds()` lists everything that gets checked: the database kinds plus FTP control, FTP transfer, location server and serial port. `EndsByItself` marks the kinds that finish on their own and so have to be inspected while they are running. Nothing in the test opens an HTTP request to a controller, so that socket is never looked at.

To get a live controller socket I need a peer that accepts the request and holds back its answer. `FakeControllerHttp` from the support directory fits this. A delay of -1 makes it hold the reply until `AnswerHeld` is called, and `Targets()` shows when a request has arrived. Direct mode reads its settings from `TAccounts`, so I build a `TAccountsSnapshot`: mode Direct, account 0 pointing at 127.0.0.1 on the fake's port, enabled, and only the first slot marked available. I save the previous snapshot first and put it back afterwards, so later kinds in the same run do not see direct mode. I restore it even when the wait times out, because `Set(before)` runs before the return either way.

`TDirectHelper` needs an `IDirectLinkTarget` to report results to. Nothing in this test cares about those results, so a do-nothing target in the anonymous helper area at the top of the file is enough. I considered driving the request through the full program object instead, but that pulls in far more state than this check needs. Controller 1 with the command "live" is an ordinary request.

The order of steps matters. I start the request, then wait up to 10 seconds for the fake to record a target. Only then do I call `during`, so the socket is certainly open while it is inspected. After that I release the held answer and wait for `IsHttpBusy(1)` to go false. The kind counts as `EndedWell()` only if the request both arrived and was answered. Otherwise it returns an empty `THeld`, which fails the check instead of hanging. If `Listen()` fails I return `{}`, the same way the other kinds handle setup failure.

"controller HTTP" goes into `Kinds()` so it is checked, and into `EndsByItself` because the request finishes once it is answered. It behaves like "FTP transfer" rather than like a server that stays open. The test should pin down two things: the controller socket is not inherited while the request is in flight, and the request still completes normally afterwards.